When the terminal running the simulated conditioner is closed, the program does not stop the way it does on Ctrl-C or SIGTERM. If whatever reads its log output exits, it can also die while answering. Both should end cleanly or keep serving, and the usage text should list what stops it.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the conditioner is built, so the runner's thread inherits that mask and those signals are picked up later by sigwait. SIGHUP is not in the set. Closing the terminal therefore gets the default action, which probably kills the process without the orderly shutdown Ctrl-C gets, and the pseudo-terminal link may be left behind. The fix is to add SIGHUP to the same stopSignals set, so all three end up at the same sigwait. I also update the usage text to say "Ctrl-C, SIGTERM or SIGHUP".

The log goes to standard output. If its reader goes away, a write would raise SIGPIPE and kill the conditioner in the middle of an answer. Putting SIGPIPE in the sigwait set would be wrong, because then a vanished log reader would stop the simulator. So I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) instead. Writes then fail with an error and serving goes on. The logging code probably needs a check that it handles a failed write quietly. A test should send SIGHUP and check the program exits cleanly like SIGINT does. Another should close the stdout reader and confirm frames are still answered.